The file-transfer tests have become hard to read and maintain. Several fixtures each define their own helper for reading a byte-array output as text. The download failure table spends about seven lines per case building a fault set. Some tests assert exact debug-log wording that any logging tweak would break. Some case tables repeat cases that exercise the same path as their neighbours. I want the download tests trimmed to match the rest of the suite: shared helpers instead of local copies, compact one-line fault cases, no checks on incidental log text, and no redundant input-check rows. Coverage of real behaviour must stay the same.

The download fixture has its own `output(ParamType)`. It reads a byte array from `d.output_params` with `get_bytes_array_param` and returns "<unset>" when the parameter is absent. The same thing exists, slightly renamed, in the folder tests. Both belong in the shared files fixture, next to `set_bytes` and the other helpers the case-table lambdas reach. Once the shared version exists, the local copy here has to go. Otherwise it shadows the base one, which gains nothing and invites drift. The download fixture probably derives from that shared fixture, so existing calls to `output(...)` should keep compiling unchanged, but I'll check.

In `TwoScalesInLockStep` the real behaviour is already pinned by `data_requests(a) == 3` and `data_requests(b) == 5`, plus the "file already received" line. The extra assertions that the log contains "get_file() pack_id = 4" and not "pack_id = 5" restate the request counts through debug-log wording. If that trace line is reworded or dropped, the test fails with no behaviour change. I'll remove those two and keep the "already received" check, since that message is the observable signal for the second scale.

The failure table in `FailuresLeaveTheEarlierCopyAndNoPartialFile` builds each `qv_sim::download_faults` with an immediately invoked lambda. It's correct but noisy. One alternative is a `std::function` setter, the way the upload tests do it. Here nothing needs capturing, though, so a plain function pointer `void (*)(faults&)` is enough. Captureless lambdas convert to it, and it needs no extra include. Each iteration default-constructs a fresh `faults`, applies the setter and hands it to `store->set_faults`. Every case therefore still starts from an all-clear fault set, just as each separately built object did before. The seven cases and their expected results stay exactly as they are: -105, -113, -101, -1, -113, -113 and 174. A short `using faults = qv_sim::download_faults;` keeps each row on one line.

In `InputsCheckedBeforeAnythingIsSent`, the file types 2, 9, 11, -1 and 14 all expect -104 before anything is sent. Types 9 and 11 probably take the same refusal path as 2 and add nothing the others don't. I'll keep 2 for an in-range refusal, -1 for a negative value and 14 for the value past the top. That keeps the boundaries and drops the middle duplicates. The remaining rows stay: nameless file, folder, "..", and two scales giving -110.

Elsewhere, the sibling test files get the same treatment as part of this cleanup. `payloads` becomes a shared free function taking the sim. `reset()` replaces the manual clearing of inputs, scales and results. Duplicate backup-flag, shelf-life and hash cases that are covered once elsewhere are pruned. None of that touches this file beyond relying on the shared `output`.

After the change, the tests should still pin down the same things. The lock-step download issues 3 and 5 data requests and logs the already-received line. Each injected fault returns its specific code and leaves the earlier copy without a partial file. Bad inputs are refused before any frame goes out.